Drawing a number can still happen with no transaction open: a draw either joins the caller's transaction or quietly opens and commits its own. In that second case the row lock goes away before the document is stored, so the number is unique only until the next statement, and two workstations can end up with the same one. Every way of drawing a number should refuse with a DbError when no transaction is open, and change nothing. The refusal should cover document series, document numbers, line counters, tag series, item codes, property numbers, stock card numbers and the older asset-manager entry points. Item codes and property numbers should also stay distinct when several workstations draw at once.

Today the numbering services take whatever transaction they find. The header says every number is drawn inside "the caller's, joined as a savepoint, or one of its own". The tests depend on that: they call `numbering::drawSeries`, `issueDocumentNumber`, `RecheckLastTrans` and the `GetAuto_*Sequence` methods bare, with nothing open. The tag header says `tags::drawSeries` draws inside a transaction, "the caller's, joined as a savepoint", without naming one of its own. Item codes and property numbers probably come from a highest-plus-one read that holds no lock at all.

The trouble is the "one of its own" path. If the draw opens and commits its own transaction, the lock on the series row is gone before the caller inserts the document. Another workstation can then read the same value, and the caller has no way to see that anything went wrong. Joining as a savepoint is fine. Starting a private transaction is the hole. So I will make every draw demand an already open transaction and throw a DbError whose message mentions "inside an open transaction". I considered keeping the fallback with a logged warning, but a warning still hands out a number that can be duplicated. A hard refusal makes a caller that saves outside a transaction fail in testing, not in production. A number that is only shown as a proposal does not need a draw: `GetLastTransaction` reads it without a lock, and the save draws it again.

For item codes and property numbers I will keep highest-plus-one, but the draw must hold the counters row under the caller's transaction, so a concurrent workstation waits until the first one has stored its row. I am also renaming the tag series draw to `nextSeries`, which frees the name `drawSeries` for `numbering::drawSeries` alone, and adding next-item-code and next-property-number functions beside it. `numberDate` and the `Counter` enum move to mod_Global, so the tests need that include.

Edge cases I need to keep in mind. A refused draw must leave the transaction depth at 0 and the series value untouched. A draw that throws inside a real transaction, as in `badSeriesChangesNothing`, must still end at depth 0 with the series unchanged. That presumably relies on the Transaction rolling back when it is destroyed without a commit. `GetAuto_POSequence` called twice must still return the same value, since it writes nothing. `GetLastStockCardNumber` and the legacy `clsAssetManager` wrappers go through `runtime().gConnection`, so the test has to point that at the test database.

In the test file, every existing bare draw gets wrapped in a small helper. The helper opens a Transaction, runs the draw, commits, and returns the result, the way a save would. The concurrent test in `workstationsDrawingAtOnceGetDifferentNumbers` switches to `nextSeries`. It also gains rows for item codes and property numbers, each of which inserts the drawn value into `tbFAMaster` or `tbFAAssetManager` inside the same transaction, so any duplicate shows up in the collected set.

The new test should pin down one table of every draw entry point, run as data rows so a single missing guard is named. The setup is a `0501` category with a property count and a `REQUEST` series at 8. For each draw, calling it bare must throw a DbError with the expected message, leave depth 0, and leave the series at 8. Running the same draw inside a committed transaction must succeed. That last half guards against a guard that simply refuses everything.